The document layer cannot stand without the canvas drawing code. Appending a bond in the document code calls into the drawing code to build the bond's hit polygon and region. The canvas size globals are also defined and declared among the drawing code. As a result, the document model cannot be built or tested on its own.

I want the document to own its bond data and canvas size, and to leave the hit region to the callers that draw. Bonds made through the editor, when an opened diagram is drawn, and in tests must still get their hit regions.

Today SetBondEnds does two jobs. It builds the hit region through MakeBondRegion from the ends it is passed, and it stores headElement, tailElement, headSide and tailSide on the record. AppendBond in the document code calls it, so the document module includes canvas_drawing.h. RebuildCurrentElementBondRegions already rebuilds regions from the stored fields with its own inline MakeBondRegion call. DrawOpenedDiagram passes the record's own fields back into SetBondEnds.

I can narrow the drawing-side function to SetBondHitRegion(bond). It reads the ends and sides from the record and keeps the InBondTable guard. RebuildCurrentElementBondRegions can then call it instead of repeating the MakeBondRegion call. AppendBond writes the four fields itself and no longer touches regions. Every caller that needs a region must then add the call: ConnectBondPorts only when k >= 0, DrawOpenedDiagram, and both test helpers. The canvas width, height and rect move into the document code along with their declarations, and the canvas header points there.

A test should check that a bond made by AppendBond has its ends and sides set. It should also check that the bond's hit region is right only after SetBondHitRegion runs. A refused append (-1) must leave nothing written.